Choosing a row in the bookings list misbehaves when the booking has gone. If another desk has deleted it from its month file, the form reshows whatever record was already loaded and marks it unchanged. In on-site mode it may even stamp arrival or departure on that record. If the whole month file is gone, nothing at all is said. A save question answered on the way can also rebuild the list, so a different booking opens. Cancelling leaves the desk's state altered. The user should be told which booking was not opened, and the list should drop it.

Today StatGrid_RowChosen asks its save questions first and validates the date. Only then does it take the booking number from the active row, and it reads the column later still, when deciding whether to stamp. A question answered with a store goes through reloadFrom, which probably rebuilds the list. By the time regNo and currentCol are read, the active row may hold another booking or none. So I take both before any question is asked, and I use the captured column for the cmdIN/cmdOUT choice.

The read result is handled unevenly. An error other than BookingNotFound goes to Errors::Report and returns, and Report stays silent for FileNotFound. BookingNotFound skips the report entirely and falls through. Nothing is parsed, but ShowRecord(true) redisplays the stale CurrentRecord, takes a snapshot, clears BookingsChanged and RecordChanged, and may click IN or OUT on it. That is the worst case: unsaved edits are silently declared clean, and a time lands on the wrong booking. Every read error should return before anything is shown. Both "gone" errors should tell the user, naming the booking. Report therefore gains the regNo as detail and, for OpenBooking, shows that numbered booking "has NOT been opened", giving the BookingNotFound reason for both cases. Other errors keep the old NoBookingsText box. After a gone booking is reported, the list is refreshed so the dead row disappears.

The early returns have a second issue. By the time the user cancels, or validation fails, or the row is empty, the question path may already have changed newBooking_ or BookingsChanged. When nothing opens, the desk should look as it did before the click. The exception is a question that actually stored the booking; then the stored state is the truth and must not be rolled back. A plain boolean set inside the question code would have to be threaded through SaveChangesCheck and the rest. Instead I add a stores_ counter bumped in reloadFrom, the one place a stored line comes back. I compare it with its value at entry, and a small lambda restores the two flags only if the count did not move. The "No" answer to the unsaved-new-booking question still clears newBooking_ and returns as before, since that is a deliberate discard.

Edge cases: an empty row still opens nothing and stamps nothing. A store during the questions keeps its results even when the later read then fails. FileNotFound and BookingNotFound share one message and one refresh, because to the user both mean the booking vanished since the list was made. I restore state before reporting, so the message box does not see half-changed flags.

Tests need a way to delete a booking as another desk would. A helper that rewrites the month file without the lines starting with the regNo serves. The tests should pin down the following. Choosing a deleted booking shows the numbered message, leaves CurrentRecord and its changed flags untouched, and stamps nothing in on-site columns 6 and 7. The same holds when the month file itself is removed. The row is gone after the refresh. Cancelling a question restores newBooking_ and BookingsChanged unless a store happened. A store that rebuilds the list still opens the booking originally chosen.